The send time-out is given in milliseconds, but libcurl's low-speed limit counts whole seconds. A time-out under a second must not turn into "no limit", and a very large value must not overflow. I want exact rounding behaviour for all of these, checked by a test.

The transfer code lets a caller set a send time-out in milliseconds and hands a stall limit to libcurl as a low-speed time in whole seconds. Plain integer division would turn any value below 1000 ms into 0, which libcurl reads as no stall limit at all. So a short time-out would quietly disable the check. I am putting the conversion in a small StallSeconds helper that rounds up, so any positive time-out gives at least one second and 0 still means no limit. I am not doing the rounding inline at the call site because a separate helper can be tested on its own.

Rounding up by adding 999 before dividing would overflow at LONG_MAX. The helper should divide first and add one only when there is a remainder, so LONG_MAX maps to LONG_MAX / 1000 + 1. The test needs to pin these cases: 0, 1, 999, 1000 exactly, 1001, 1500, and LONG_MAX. It also needs <climits>. The setopt call site probably needs to use the helper too, which I still have to check.